The level editor cannot check a level while editing. To find out whether a level is valid and playable, the author has to leave the editor and go through level files. Add a "Prüfen" entry to the Optionen menu, also reachable with F5, that checks the level right there beside the editor.

Today the Optionen menu ends with "&Editor verlassen". A level only reaches the game through level files, so there is no quick round trip. I'll add a separator and a "&Prüfen\tF5" item after the leave entry. The frame's Command handles it by calling a new StartCheck on the client. KeyDown catches VK_F5 before its cursor switch, so the cursor stays where it is. The check itself goes in its own unit, which the client owns through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line.

The main edge case is stale results. Any edit must stop a running check, so ResetLevel, ApplyTool and EraseSquare each notify it through LevelChanged. EraseSquare does this only after its OnBoard test passes. The EditorFrame test that pins down the exact menu sequence needs the separator (id 0) and item 51710 inserted after "&Editor verlassen".